The loopback test server stores every byte of every request body it receives. Benchmarks and large-upload tests send a lot of data, so memory grows with the traffic. Tests should be able to turn off keeping bodies while the server still counts body bytes, with keeping staying the default.

Right now, in `serve`, the `recording_parser` callback calls `update(index, ...)` to append each piece to `requests_[index].body`. It then takes `lock_` a second time to add the piece size to `body_bytes_` and notifies `changed_`. So every upload ends up fully copied into `requests_`, and that is costly when a benchmark pushes large bodies through. I'll add a `keep_bodies_` flag that defaults to true, so existing tests that look at `requests()` bodies keep working. I'll also add a `keep_bodies(bool)` setter in the header that takes the lock.

I'll fold the append into the block that already holds `lock_` for `body_bytes_`, guarded by the flag. That takes the lock once instead of twice, and it reads the flag under the same lock the setter uses. With the flag off, bodies stay empty but `body_bytes_` still counts. A test should switch it off, send a body, and check that the byte count matches while the recorded body is empty.